Calling wait_exit() on a child process that has already ended on its own returns -1, as if it were still running or had been killed. The real exit code is lost. It should return that process's exit status whether it ends before or during the call.

Today wait_exit() always calls _process.waitForFinished(kStartTimeoutMs). QProcess returns false from that call when no process is running, and that includes one that has already finished. So if the child exits before wait_exit() runs, for instance after a test polls running() until it turns false, we take the -1 branch and never read exitCode(). The -1 is supposed to mean "still running, or killed", so this misleads callers.

I only wait when state() is not NotRunning. I then decide on exitStatus() no matter how the process reached that state. A crash still maps to -1, and a real timeout while the process is running still returns -1. Every other case returns exitCode(). I keep this inside wait_exit() rather than asking callers to check running() first. One case still needs a look: a process that was never started is also NotRunning, so it would fall through to exitStatus() and exitCode(). What those report for a never-started QProcess should be checked.

A test should let a short-lived child exit with a known non-zero code, wait until running() is false, and then expect wait_exit() to return that code. It should also expect -1 for a child that is killed.